The three row-based list delegates (video list, playlist, and multi-list) all inherit from a shared RowDelegate base class. The base takes the row height in its constructor and supplies painting, sizing, editing, and mouse handling. The inheritance ties every list to one class shape, so adding a delegate means fitting into that hierarchy. Each delegate should derive directly from QStyledItemDelegate and pick up the shared row behaviour as free helpers. Visible behaviour must not change: the same clipping, numbering, frame, row height, no in-place editing, and button hover and click handling.

Today VideoListDelegate passes VideoListRowGeometry::RowHeight up to RowDelegate's constructor. It relies on inherited paintNumber, paintFrame and the static RowDelegate::pointOverTargets. Its own code is paintRow, CheckBoxRect and rowMouseEvent, and the base probably routes paint, sizeHint, createEditor and editorEvent into those. The sibling delegates for PlayList and MultiLists follow the same pattern. I want composition instead of inheritance, so the per-list delegate owns its QStyledItemDelegate overrides and calls shared free functions.

I'll put the shared pieces in a RowDelegateSupport namespace: paintClipped, paintNumber, paintFrame, rowSize, rowMousePosition and pointOverTargets. VideoListDelegate then derives from QStyledItemDelegate. Its paint wraps paintRow in a lambda passed to paintClipped. sizeHint returns rowSize with the list's RowHeight. createEditor returns nullptr because rows are never edited in place. editorEvent asks rowMousePosition for an optional point, forwards to rowMouseEvent when one is present, and always returns false, which presumably matches the current base. I chose free functions over a templated base or a mixin because they keep the delegate's type plain, make the height a per-call argument, and let PlayListDelegate keep using paintFrame's bool return to gate its play icon and cycle controls.

That same boilerplate (paint, sizeHint, createEditor, editorEvent) gets copied into all three delegates. That duplication is the price of dropping the base. The headers need the new override declarations and the QStyledItemDelegate base. VideoList and PlayList have to switch their pointOverTargets calls to the support namespace and include its header. After that, RowDelegate can probably be deleted, and I still need to check the build files and any other users of it.

The cases to watch are rowMousePosition giving nothing for non-mouse events or invalid indexes, and clipping that still keeps painting inside option.rect. Tests should check that sizeHint returns each list's RowHeight, that createEditor returns null, that editorEvent returns false, and that a click on a row's remove or check-box area still emits the same signal as before.